On Windows, file names containing characters that the ANSI code page best-fits to ASCII look-alikes can be mangled. The full-width quote and the ideographic space are examples. A name can then split into two arguments or pick up a stray quote. Conversion should use the exact names given, so these names work like any other.

The Win32 test `NamesOutsideTheCodePage` already checks that names in Japanese, and names mixing é with Ā, convert correctly through `scratch.run` and `expect_converted`. What it does not check is the nastier case. If the arguments pass through the ANSI code page at any point, best-fit mapping can turn U+3000 into a plain blank and U+FF02 into a double quote. Command-line reparsing would then split the argument or open a quoted span, and the program would see the wrong names or the wrong number of them.

I want the arguments handled as wide strings end to end, so only the actual characters reach the file system. Some other code probably needs to change for that, and the argument path still needs a look. The test should use a single output name containing a full-width letter, an ideographic space and a full-width quote. It should then assert that exactly that file appears, which rules out both a split and a truncated name.